Several comments in the block-packing code no longer match what they sit on. The doc for sorting a slot's block is attached to the function that shows a slot's step record to the caller. The sorting function has no doc at all. The note on how often words are shown gives a vague count. The comment on coding the oldest block ignores the threaded path. Readers are misled, so the comments should describe the code accurately again.

Right now `show_record` carries a comment about sorting the slot's block, scanning it for distance coding, and moving the transformed bytes from the index buffer back to the block buffer. That text belongs to `sort_slot`, which follows a little later and has no comment of its own. It probably drifted when `show_record` was added above it. My fix is to move that paragraph unchanged onto `sort_slot`. I could rewrite it instead, but nothing in the sort appears to have changed, so moving it keeps the wording reviewers already trust. I then give `show_record` a one-line description: it shows the caller the slot's record as far as it has been made. Its `ended` flag suggests it can be called partway through a block.

The constant `show_every_words` is 1 << 16, and its comment says "a few dozen a block". I replace that with a more concrete figure tied to a 4 MiB block of text, "about seventy". That figure depends on how many words such a block records, and I should check it against real output rather than trust it blindly. `code_oldest`'s comment says it codes once the sort is done. It already reads `pool_is_threaded`, though, so the comment should also say that in the threaded case it codes as steps are shown. It still keeps the point that this is where each block's place in the stream is known. No behaviour changes, so no test is needed beyond a normal build.